Downloads that write straight into a file can wreck the file they are meant to update. Each try empties the target first, so a dropped connection, an error page, a cancel or a failed retry leaves a truncated or wrong file where a good one used to be. A gzip body that breaks off inside an otherwise complete reply can also count as a whole download. The target should change only when a transfer really ends ok. Callers also need to check a body's expected size and CRC-32C. A request should not go out at all if its security settings cannot be applied.

Today `beginTry` opens a `BackgroundFileWriter::Stream` on `sinkFile` itself, and opening for writing empties it. Any try that fails or is cancelled after that point has already destroyed the previous contents. `completeTry` flushes the queued tail on the calling thread and then treats `CURLE_OK` with status 200 as success. It never checks how much arrived. Decompression is left to libcurl through `CURLOPT_ACCEPT_ENCODING ""`, and libcurl can hand over a compressed stream that stops early as a whole body. `setUpEasyHandle` returns nothing. A null easy handle is silently ignored, and a failed `applySecurityOptions` is only reported while the request still goes out.

For files, I want each try to write to its own temporary file next to the target. Only a successful transfer renames it over the target. Doing the final flush, close and rename on the calling thread would stall every other stream in the batch. So after all checks pass, I take the easy handle out of the multi handle, call `commitAsync` on the sink and park the transfer in a `committing` list. `finishCommitted` reports each entry once `hasCommitEnded`, either as finished or as a sink failure. This means `performAll` has to keep looping while commits are outstanding, not only while `running > 0`. The callback wakes the poll, but only when no transfers run (`wakeOnCommit`). While sockets are busy they wake the loop often enough anyway, and waking on every commit would cost an extra pass. A commit that ends before the flag is set wakes nobody, so I check for ended commits first and poll with a zero wait if I find one. With no libcurl timer, I cap the wait at 50 ms instead of 1000 as a guard. After the loop, including after a cancel, any remaining commits are run synchronously and reported. The destructor resets the sinks still committing, so a late callback cannot wake a multi handle that has been cleaned up.

For compressed bodies, I turn off libcurl's decoding (`CURLOPT_HTTP_CONTENT_DECODING 0`) and advertise only what our own decoder accepts. `writeHeader` tracks `Content-Encoding` per response and clears it on each `HTTP/` status line, because each hop of a redirect chain encodes its own body. The decoder starts on the first body chunk. Decoded bytes go to the sink or to `body`, and the CRC-32C and byte count now cover both. If the reply completes without `hasEnded`, the try fails as a partial file.

`completeTry` grows several distinct failure reasons: decoder error, cut-short compression, bad status, size mismatch and CRC mismatch. I pull the retry logic into `failTry`, which takes an optional explanation and still consults `shouldGiveUp`. Callers set `expectedSize`, `checkCrc32c` and `expectedCrc32c`, so `addTransfer` must return the new `Transfer&`. `setUpEasyHandle` now returns false with a `setUpError`, and `endWithSinkFailure` prefers that text. The `beginTry` caller probably already routes a false return there; I need to confirm it. `applySecurityOptions` now takes the URL, so `CurlInputStream` changes with it. I also add `CURLOPT_QUICK_EXIT` so ending a transfer does not wait out a stalled name lookup.

Edge cases: the decoder and `bodyStarted` must be reset in `beginTry`, or a retry would inherit state from the previous try. `completeTry` no longer flushes. Flush errors now surface from the commit through `getError`. Writer errors during the body still end the transfer without retrying.

The test should run failure cases through a file target: a cut connection, a 404 with a body, a 500, too many redirects, a truncated gzip, an untrusted certificate and a mid-body cancel, plus one whole download. Each case runs with and without an existing target. The target must be untouched unless the transfer ends ok. No temporary file may remain in the folder, and done must be reported exactly once.